The expandable-list and collapsible-list behaviors both open with the same few lines in their mouse handlers. Each resolves the list and the target element, checks for a main-button press, finds which item was hit and skips disabled items. Because the copies sit side by side, a fix to one can silently miss the other. The check should exist once and be shared, and what the two behaviors do when an item is clicked should not change.

Right now ExpandableListBehavior::handle_mouse and CollapsibleListBehavior::handle_mouse each turn he and p.target into Elements. Each returns FALSE early if either is null or if main_press(p) fails. Each then calls item_of(list, target) and acts only when that item exists and is_disabled(item) is false. After that, the expandable list calls open(list, item) and the collapsible list flips STATE_EXPANDED and STATE_COLLAPSED through set_bits. Both always return FALSE, so the event keeps bubbling. I'll lift the shared part into one free function, pressed_item(he, p), placed next to main_press and item_of. It returns the enabled item that was pressed, or null. Each handler then reduces to a single if on that result.

I'm choosing a function that returns the item over a shared base class or a template handler. The two behaviors only share how they find the item, not what they do with it, so passing back a pointer keeps each handler's own action readable. The one small cost is that the expandable handler calls el(he) a second time to get the list for open(). That lookup is cheap and gives the same element. Every path still returns FALSE, so bubbling is unchanged. Tests should check the following in both lists. A main-button press on an enabled item still opens or toggles it. A press on a disabled item, a non-main button or a target outside any item does nothing.